Pressing or releasing a key on the emulated machine by name takes two steps today: look the scan code up through the keypad, then pass it on. A misspelled name is also silently ignored. Callers want to press and release keys by their calculator names directly on the machine, and to be told when a name matches no key.

Right now the test calls m.pressKey(ti82::Keypad::keyFromName("DOWN")). Machine only offers pressKey(uint8_t) and releaseKey(uint8_t), so every caller has to do the name lookup itself. From the way I plan to guard it, keyFromName probably returns 0 for an unknown name. If that is so, a typo sends scan code 0 to the keypad, and nobody notices until some later assertion fails for no clear reason.

I'll add pressKey and releaseKey overloads on Machine that take a std::string_view. Each looks the name up, forwards a nonzero code to the existing uint8_t version, and returns whether the name was found. That way an unknown name never reaches the keypad at all. Keeping these as overloads, instead of giving them new names, reads naturally next to the scan-code versions. I need to double-check that a string literal argument resolves to the string_view overload and not the integer one; it should, since a literal doesn't convert to an integer, but I'll confirm it compiles cleanly. The header also needs <string_view>. The test should check that known names return true, that "NO SUCH KEY" returns false, and that the existing key-hold behaviour stays the same.